Opening a dataset over a large table or query takes longer than it should. Every row goes through the Qt SQL driver one cell at a time. Looking a column up by name also scans the whole column list on every call, and that adds up in the code that reads values by name.

Datasets should open faster, and name lookups should be cheap. Behaviour must not change: the same columns and values, the same rules for which columns are written back, the same read-only fallback for queries the row id does not fit, and the same errors for bad SQL.

Today `Dataset::open` runs the translated SQL through `connection_.execNative`. It first tries the `withRowId` form and falls back to the plain SQL when that throws a `DbError`. It then builds `columns_`, `tableColumn_` and `kinds_` from the `QSqlRecord`, consulting `PRAGMA table_info` when there is a base table but no `TableDef`. Finally it pulls every row through `QSqlQuery::value`. The duplicate-name rule runs at the end of building the columns, before the rows are read: it marks a column as not a table column when `columnIndex` finds an earlier column of the same name. `columnIndex` itself is a case-insensitive linear scan, so that pass is quadratic in the column count, and every caller by name pays a scan.

The cost is in the driver layer. Each cell goes through `QSqlQuery::value` and a `QVariant` built by the driver. Reading the statement directly from the engine should be cheaper, probably by a wide margin on big tables. The project has a `NativeQuery` wrapper over the SQLite handle, so I can step and read the columns myself. I keep the driver path rather than replace it. Its error handling is what the rest of the code relies on: `execNative` throws a `DbError` carrying the driver's text. So the native read is an attempt that returns false when it cannot finish, and `readThroughDriver`, which is the old logic moved intact, then runs and reports the problem as before.

To avoid writing the column rules twice, I pull them into `setResultColumns`, which both readers call with the names they found. That function also fills a new `columnLookup_` hash, keyed by lower-cased name, with the first index of each name. `columnIndex` becomes a hash lookup that returns -1 when the name is missing, and the duplicate rule falls out of the same pass: a name already in the hash marks that column as not the table's. "Only the first occurrence is written back" still holds, and `columnIndex` still returns the first match. One thing needs a look: lowering with `toLower` versus `compare` with `Qt::CaseInsensitive` should agree for ordinary column names, but exotic Unicode case folding could in principle differ.

The native path has several edge cases. If the row-id statement does not prepare, it retries with the plain SQL and marks rows as having no row id, which matches the driver's read-only fallback for joins with aliases and unions. If even the plain statement is invalid, it returns false before touching any member. If stepping fails partway, because of an interrupt, a busy lock or a corrupt page, `failed()` reports it. I then clear `rows_`, `columns_`, `columnLookup_`, `tableColumn_` and `kinds_` so the driver path starts clean and does not append to half-filled state. Row ids come from `integer(0)`, and values still go through `fromStorage`, so typed columns convert the same way on both paths.

Beyond `open`, `close` must clear `columnLookup_`, or a reopened dataset with a different column list would return stale indices. The header needs `QHash`, a forward declaration of `TableDef`, the new member and the three private functions. Any other place that rebuilds `columns_` probably needs a look, to check it goes through `setResultColumns` or keeps the hash in step.

Tests should check these points:
- A table opened natively gives the same columns, values and row ids as before, and edits still write back.
- `select *, x as Id` keeps the second `Id` read-only, and `columnIndex("id")` returns the first.
- A union or aliased join opens with read-only rows.
- Invalid SQL still raises the driver's `DbError`.
- A dataset closed and reopened on a different query resolves names against the new columns.